When an export run is killed partway, it leaves hidden temporary files in the output folders it was writing to. Later runs never remove them, so they pile up. Leftovers from dead runs should be cleared out, and files belonging to running jobs or to the user must be left alone.

The export job writes each converted file through writeFileAtomically. That function creates a temporary next to the target, fills it and commits it, so a process killed between creating and committing leaves the temporary behind. Nothing in the export path ever cleans these up. With writes now naming their temporaries after the writer's process id, a later job can tell a dead run's leftover from one a job is still using. I want the export job to sweep each destination folder once, just before its first write there, using removeStaleTemporaries with atomicTemporaryMarker. It remembers which folders it has already swept in a set, so entries that share a folder do not each rescan the directory.

The sweep gets the job's start time, taken once as a member at construction. Anything modified after the job started is kept, which protects files a concurrent job writes later. The cleanup itself also keeps entries whose process is alive, entries that belong to this process, and entries owned by another user. The sweep runs only after the cancel check, so a cancelled entry touches nothing. Tests should pin down that only dead-pid, older, correctly named entries of our own are removed. Symbolic links and look-alike names must stay.